The compact descendants chart routine takes a reference to the window's `pickmode` and uses it both to decide between screen and printer and to reset the pick state when it ends. That ties the chart logic to window state it should not own, and the command-line callers have to fake a pickmode. Callers should say plainly whether the chart goes to the screen or the printer. The window should learn through its hooks when the command is over, so it can stop waiting for a name.

Right now `CompactRun` holds `int16_t& pickmode`. `runCompactChart` works out `printing` by comparing it with `kCompactPrintPickmode`. Every exit then writes 0 back through the reference: the early return for an out-of-range subject, `finishFailed`, `showChart` and `printChart`. So the routine reads a UI mode to pick its output and also clears that mode itself. The command-line tools make a throwaway `pickmode` variable only to satisfy this. I'll replace the reference with a plain `ChartOutput output` value. `printing` becomes `output == ChartOutput::Printer`. Each place that zeroed pickmode now calls a small `finish` helper, which runs a new `hooks.finished` callback if one is set. That fits the header contract that the window is reached through hooks, and the callback fires on every end, including the invalid-subject return.

Other code has to follow. The header comment and struct change, and the header includes the chart-output interface. `CompactCommands::showChart` and `printChart` pass `ChartOutput::Screen` or `Printer` and set a `finished` hook that resets `state.pickmode` to `kPickNone`. The CLI tools drop their fake pickmode, and the test fixtures wire `finished` to clear their own pickmode. Tests should check that the screen and print paths still pick correctly from `output`. They should also check that `finished` fires on every path: shown, printed, failed, cancelled, and an out-of-range subject. A run with no hook set must not crash.